The main window offers file and edit commands but nothing for printing. Users want to print what they are working on from the window itself, the same way they open or save files. Today there is no way to do that from the window.

The main window class already holds its command groups as separate objects. It forward-declares FileCommands and EditCommands, keeps pointers to them that start as nullptr, and exposes them through const accessors that return references. Printing belongs in the same shape. I add a forward declaration for PrintCommands, a m_printCommands member that starts as nullptr, and a printCommands() accessor that sits next to fileCommands(). The header then needs no extra include. Folding print into FileCommands would be the obvious shortcut, but it would swell that class, so I keep printing in its own class.

The constructor in the .cpp still needs a look. It has to create m_printCommands before anything calls the accessor, because the accessor dereferences the pointer without a check. Menus and toolbars will probably need print actions wired in as well. A test should build the window and check that printCommands() returns a usable object whose actions are registered.